The tests leave two edge cases unchecked. One is whether the engine already reports itself busy on the very first events that a finishing play lets through. The other is whether the start-time jump finds a tag sitting on the row the search begins from. Both should be pinned down so a later refactor cannot quietly break either.

In ACompletionArrivingDuringAnotherIsRefused, the pump callback calls CutScreenPlayEnded again only when NotifyBusy() is true. The test then checks that the single refusal message appears and that busy clears at the end. That would still pass if busy were set late, after the first pumped events, as long as some later event saw it. I want to record NotifyBusy() on every onProcess call and require that the first entry is true. That pins the busy flag to being set before any event gets through, not merely at some point during completion.

StartTimeJumpFindsTaggedLines checks wrapping and a miss for tag 5. It never checks a match on the starting row itself. Probably the loop starts one past the current row and wraps, so the start row is reached last, or an off-by-one skips it. Tagging rows[0] with "5" at the end of the test, after the nullopt check, and expecting FindStartTime(table, 0, 5) to return 0 covers that row without disturbing the earlier checks. Other suites are gaining similar boundary assertions of their own.